Many forms (login dialog, main window, user management, wage slips, and others) each carry their own copy of the same show-once logic: a flag plus a showEvent override that runs FormShow through runCommand the first time the form appears. The duplication invites drift, as some copies already differ in style. The behaviour should be defined once and shared by every form.

Today Tloginfm, like TFormdcgx, TFormcsgl, TFormmain, Tyhsqglfm, Tuserfm, TFormgzlr2 and TFormgzsc, overrides showEvent. It calls the base class's showEvent, checks a private m_shown flag, sets it, and queues FormShow through runCommand. The forms derive from QDialog, QWidget or QMainWindow, so a plain common base class would not fit. A template base parameterised on the Qt widget class does fit. It owns the flag and the showEvent override and declares FormShow as a virtual hook that each form overrides. Each form then inherits from FormShownOnce<QDialog> or similar and marks its FormShow override. The per-class m_shown member, the showEvent declaration and the definition all go away.

Some things need care. Forms that also override closeEvent or eventFilter keep those. The Q_OBJECT classes now sit on a template base, so I should check that moc accepts it. FormShow stays private in most forms, which is fine for a virtual override. A test should show the widget twice, hiding it in between, and confirm FormShow runs exactly once, still routed through runCommand and after the base showEvent.